The cash-order save benchmark reports only times per round. We need to see what each round's form save and its raw replay cost besides wall time: processor time, waits on the server, and the server's counters. That shows where the save spends time beyond sending its statements.

Today MeasureRound in this benchmark fills r.save with TimedFormWriteClosing, r.whole with LastSaveWithItsAnswer, and r.sent with the count of statements. main then prints the per-round times with PrintSaveRoundTimes and checks the result with PrintSaveRounds. None of this records a cost breakdown. The shared SaveRounds header now carries saveCost and replayCost vectors. MeasureSaveYardsticks fills replayCost itself and subtracts the cost of opening and closing the replay connection. The save side has to be filled by each benchmark, right after the timed save, from LastSaveCost. So I push LastSaveCost() next to the LastSaveWithItsAnswer push, which is the same placement as the other benchmark.

For output, I call PrintSaveRoundCosts right after PrintSaveRoundTimes. That keeps the timing lines and the cost lines together, before the verdict line that decides the exit code. PrintSaveRoundCosts walks only as many rounds as both vectors hold. So if a round fails before its replay runs, it prints no mismatched pair. A quick check is that each round prints one save line and one replay line, and that the exit code still follows PrintSaveRounds.